The Linux registry layer repeats the same two-line error check many times: call a helper, store the LONG result, and return it if it is not ERROR_SUCCESS. This appears in almost every Reg* and SH* entry point and in the internal key helpers. It makes the functions longer than they need to be and hides the few places where a non-success result is handled on purpose. I want the plain "stop and return the error" cases written the same short way everywhere, using the project's shared error helpers. Every status code and every cleanup must stay exactly as it is now.

Right now nearly every function in this file starts with the same steps. It declares `LONG r`, assigns the result of `GetKey`, and returns `r` if it is not `ERROR_SUCCESS`. Then it reassigns `r` from `NeedAccess`, `SplitSubKey`, `Resolve`, `SubKeyNames` or a store call and checks it again. `QueryValue`, `DeleteKeyImpl`, `RegOpenKeyExW`, `RegSetValueExW`, `RegDeleteValueW`, `RegEnumKeyExW`, `RegQueryInfoKeyW` and the two `RegQueryValueEx` variants are almost entirely this pattern. Because of it, the checks that actually do something different are hard to spot.

I plan to use the early-return macro `RETURN_ON_ERROR` from `platform/linux/core/errors.h` and include that header here. The store implementation gets the same treatment for its `Begin(...)` calls. I still need to read the macro's definition to confirm two things. It should evaluate its argument exactly once, which matters because every argument here has side effects, such as opening a key or starting a transaction. Its temporary should also stay in its own scope, so it can't collide with a local `r`. I'm using the shared helper instead of a file-local lambda or a second helper function because the point is one consistent form across the whole Linux platform code.

The risky part is telling which checks are plain early returns and which are not. `RegCreateKeyExW` treats `ERROR_FILE_NOT_FOUND` from `Resolve` as the signal to create the key, so that call keeps an explicit `LONG r`. `RegDeleteTreeW` turns any failure from `NeedAccess` into `ERROR_ACCESS_DENIED`, together with the `Writable` test, so that result also stays in `r`. `SHGetValueW`, `SHSetValueW` and `SHDeleteValueW` need to close the key they opened before they return. I can only apply the macro to the open or create call. The following query, set or delete keeps its result in `r`, so `RegCloseKey` still runs. `Store::Read` is the same: `End` has to run after `body()`.

Some functions keep using `r` after the early checks. `GetKey` and `Resolve` have later branches that assign it, and so does the loop in `RegEnumValueW`. There I'll declare `LONG r = ERROR_SUCCESS;` ahead of the macro calls so those later uses still compile and start from a defined value. In functions where `r` is no longer needed, I'll drop it entirely. I also have to be careful not to redeclare `r` later in a function where the macro now handles the first check.

The other callers of these helpers don't need to change, because every signature and return value stays the same. The registry store source uses the same header for its `Begin(true)` and `Begin(false)` checks. `Lookup` and `Create` keep a pre-declared `r` because their loops depend on it. `GetValue`, `SetValue`, `DeleteValue` and `DeleteKey` now declare `r` from `CheckKey` after the early return. Other Linux platform files that still repeat the long form are probably good candidates later, but I'll leave them alone for now.

Behaviour shouldn't change at all, so the tests should pin down the edge cases I identified above. An invalid handle should give the same error from each entry point. Missing access rights should still give the same code from `NeedAccess`. `RegCreateKeyExW` should still create a missing key and report whether it did. `RegDeleteTreeW` with no subkey should still return `ERROR_ACCESS_DENIED` when access is missing. `SHGetValueW` should still return the query error after closing its key. The existing registry tests should pass unchanged.